The file list page treats two paths as the same file whenever they differ only in letter case. On a case-sensitive file system, report.pdf and REPORT.pdf are two separate documents, yet the second one is refused as "already exist in the list." A path should count as already listed only when it names the listed file: spelt the same after tidying (doubled separators, "." and "..", relative to the current folder) or leading to that very file on disk.

Separately, the file counter line under the list cuts off awkwardly when space is short. It should end at a whole word with "...", and hovering over it should show the full text.

Today the duplicate check folds case. The existing test asserts that Contains finds "/DOCS/plain.PDF" after "/docs/Plain.pdf" was listed, and that IsNotInList gives 0 for "/Docs/LOCKED.pdf". That was probably borrowed from a platform where the file system ignores case. On a system that respects case it wrongly rejects real, distinct files. The user then cannot encrypt both report.pdf and REPORT.pdf in one batch, and gets a notice that is simply untrue.

I don't want to swap case-folding for plain string equality. That would accept "folder//report.pdf", "folder/./sub/../report.pdf" or "../report.pdf" as new entries, and the same document would then be encrypted twice. So the rule has two parts. First, paths that are equal once cleaned and made absolute against the current folder are the same. Second, when both sides exist on disk and point to the same file, they are the same too. That second part covers a case-insensitive volume, where "SAME.PDF" opens "Same.pdf". A hard link reproduces that situation in a test without needing such a volume. A name that matches only by case and has no file behind it, such as "Report.PDF", must count as not listed. So must "report.pdf.bak", which only shares a prefix.

Removal needs attention. When rows are removed, whatever the check looks at has to forget exactly the removed paths and nothing more. After listing report.pdf and REPORT.pdf and removing row 0, report.pdf must be addable again while REPORT.pdf stays a duplicate. If removal were keyed on a case-folded form, it would drop both. I'll rewrite the old test's tail to use exact spellings. Then it checks only that the check follows removals, and the password of the remaining row still has to stay " s3cret ". The list-worker tests also lean on the old folding. Their duplicate case spelt "//A.PDF" against a listed a.pdf, so it has to become "//a.pdf", and the notice text then shows the cleaned "/a.pdf". A new worker test should show that a folder search lists all three case variants with no notice.

For the counter, the long text "Total number of files: [12345]" in a narrow label currently just gets clipped. I want a label class that keeps text() as the full string, paints a shortened string ending at a word boundary followed by "...", and sets the full text as the tooltip. If not even the first word fits, it should fall back to cutting characters, so a very narrow label shows "T...". The page's m_staticCounter then becomes that label type. Its construction on the page, and probably any layout code that sizes it, still needs a look.

The tests should pin down a few things. Each spelling in a table of paths must give the expected IsNotInList result, with the current folder set to a subfolder so the relative case means something. The counter must paint pixel-for-pixel like a plain QLabel showing "Total number of files:...". A ToolTip help event must show the whole text. For several widths, each set to exactly the advance of the expected shown string, DisplayedText must match while text() stays unchanged. Using exact advances also fixes the boundary: a string that exactly fits must be shown whole and not shortened.

One edge I'll keep in mind is a path whose file vanished after listing. The disk-identity comparison must then quietly fall back to the cleaned-path comparison and not treat the missing file as a match.